At larger fonts, the label style pane beside Panel18 gets clipped. When the form is shown or resized, the pane always gets a fixed width of about 290 or 300 pixels, however much room its contents need. Once the font grows, the style grid's columns and the row of style options no longer fit inside its group box. I want the pane to be at least as wide as its contents need at the font in force, and never narrower than it is today, so that the labels stay fully readable and usable on larger-font setups.

Today FormShow gives Panel18 the width `w - 290 - SpacerWidth(Panel22)`, and FormResize gives it `w - 300 - ...`. The style pane is simply whatever width is left over, and those two constants are tuned for the design font. Nothing looks at StringGrid9's column widths or at the options in Panel20. At a bigger font both grow, and the pane cuts them off. I'll compute the width the pane needs and subtract that from `w` in place of the constant. The constant stays as a floor, so the layout at the default font is unchanged. The grid's need is the sum of its column widths plus twice its frame width. The options' need is the width of Panel20's size hint. I take the larger of the two, then add GroupBox15's layout margins and a couple of pixels for the box's border.

I use Panel20's size hint and not its minimum size. For a wrapping layout the minimum is only the widest single item, which would let the options wrap into a tall stack. The size hint asks for one line of every item. If Panel20 is hidden, its hints may be stale, so I refresh them first with RefreshSizeHints. GroupBox15 may have no layout at all, and then I count zero margins. FormShow and FormResize pass different designed floors, 290 and 300, and I keep them that way.

Panel20 probably sits on the flow layout. Its minimumSize currently returns heightForWidth at the minimum width. That overstates the height whenever the pane is measured at its narrowest. I'll change it to report the widest and highest single item plus margins, and let Measure take heightForWidth directly for items that wrap. The flow layout test should pin the whole minimum size to QSize(150 + 4, 24 + 4), and not only its width.